When a save cannot take the settings file's lock, it goes ahead without the lock and says nothing. A lock path that is a directory, a link or another user's file is treated like a file system that has no locks at all. Two instances saving at the same moment can then lose one's choice, and nobody learns why. A save whose lock file is unusable should fail, naming the lock file and the fix, and change nothing. Where the file system offers no locks, saving should still work, but one line on standard error should say that the lock is missing and what that risks.

Today `write` builds the `FileLock` inline from `path + ".lock"` and stops only when `lock.problem()` is set. The lock's own comment says `problem()` stays empty whenever the lock cannot be had at all, for example with no right to create the file or no locks on the file system, because storing without the lock was judged better than nothing. That one choice covers two very different cases. A broken lock path is something the user can fix, so it should refuse. A file system without locks can never give a lock, so it should warn. The lock class needs to tell these apart: unusable lock files go into `problem()`, and ENOLCK or EOPNOTSUPP from flock go into a separate `withoutLocks()`. With that in place, the existing early return here already refuses the first case.

For the second case I continue with the write and report it, using the existing once-only mechanism. `tellOnce` is hard-wired to print "path problem; the settings in it are not used", which would be false for a lock message. So I make it take a key and a complete line, and `read` and `write` build their refused-file text themselves, keeping the same wording. A small `tellWithoutLocks` helper keys on the lock path rather than the ini path. That way a refused ini file and a lockless file system each get their own single line, since `told_` dedups by key. Refusing outright when there are no locks would be the tidier choice, but it would stop settings from ever being stored on something like NFS without a lock daemon.

Tests should cover both cases. Overriding flock to fail with ENOLCK should still give a working save. A directory, a symlink and, when run as root, another user's file at the lock path should each make the save fail, naming the lock file and what to do. Those failing saves should leave the settings file unchanged and create nothing where a link points.